While a job or preview is running, paused or prepared, the wizard's end-stop check page keeps sending its own commands and still lets the user move to the connection or laser pages. That can disturb the running job. The page should stay quiet while the streamer is busy and refuse those moves.

Today AC_AutoCheckForm homes the machine. While it is connected and visible, slotTimeOut sends "M119" every 500 ms to show the X and Y end-stops. It knows nothing about the streamer, so the poll goes out in the middle of a job. Its previous and next buttons open the connection page, where a request would close the port, and the laser page, which can switch the beam on. The other wizard pages and HexLoadForm get the same guard, so this page should follow their pattern. It gets a JobState member fed by a new slotStreamerState(int) slot that takes FrontEnd::Sig_State. The header has to include the jobstate header, and the navigation is guarded with m_job.refused, as AH_HexForm does.

In the source file, slotTimeOut and the homing should skip sending while the streamer is not idle. on_btnPre_clicked and the next button should refuse with the busy notice. I would rather keep the timer running and only skip sends than stop it, so polling resumes by itself once the streamer goes idle. Something has to connect Sig_State to the new slot; that wiring probably lives wherever the wizard pages are built and still needs a look. A test should check that no "M119" is written while the streamer is in a busy state, that both buttons emit nothing and show the notice, and that polling comes back once the streamer is idle.